Today an upgrade result only reports success or failure and a code. It does not say which version the camera ran before the run, or whether the camera came back on a new version afterwards. Results should carry the version before and the version after, and whether that after-version was actually confirmed. A camera that reports "done" but still runs the old build should then be caught, and the tests and CLI can show what really happened.

RecordingOwner::Sink currently treats WM_UPGRADE_PROGRESS and WM_UPGRADE_RESULT as one case. It casts wParam to UpgradeNote and copies the address and value. It pulls the image name from lParam only for a step-5 progress note. That worked while UpgradeResultNote was an alias of UpgradeNote. Result notes now have their own struct with versionBefore, versionAfter and check, so reading them through UpgradeNote would lose those fields. I split the branch. For a result, I cast to UpgradeResultNote, copy the address with strnlen bounded by TEXT_FIELD_SIZE, and record value, versionBefore, check, and versionAfter. versionAfter goes into RecordedNote::version, which already holds the WM_DEVICE_VERSION text, so I avoid adding another field. The progress branch keeps its step-5 image-name handling, and the now redundant message check inside it goes away.

The version texts are empty when they were not read. The recorder must keep that empty string as it is. A test should pin down the exact outcome per camera: verified success, failure when the camera keeps its old version, already-installed success, and unverified success when the final read fails.